The adjustment log exported as CSV marks a reversed line only by leaving it out or by treating it like any other line. The file has no row for the reversal itself. Anyone who totals the quantity or total cost columns then gets a figure that disagrees with what the company actually holds. They also cannot see when a line was reversed or who reversed it. The export should show each reversal as a row of its own, with the reverser and the time of the reversal, so that the file's figures add up.

At present `AdjustmentLogCsv` writes one row per `LoggedAdjustment`, always from the same ten fields. `TodaysAdjustments` finds the reversal transactions in the day's history and sets `reversed` to true on the original line. It then throws away everything else it knows about the reversal, including its posting time and the user who posted it. The struct has nowhere to hold those, so the CSV writer could not produce a reversal row even if it wanted to. The on-screen `PostedLog` has the same limit: `MarkReversed` strikes the row through and records nothing more.

My plan has three steps. First, I give `LoggedAdjustment` two strings, `reversed_at` and `reversed_by`, each empty when unknown. Second, `TodaysAdjustments` fills them from the reversal transaction's `POSTED_AT` stamp, through `LocalDateTimeOfStamp`, and from its `USER_NAME`. Third, the CSV writer, whenever it meets a reversed line, writes a synthesised reversal row just before the line itself. Before rather than after makes sense because the list is newest first and the reversal is the newer event.

The reversal row copies the line and then changes these fields:
- `posted_at` becomes `reversed_at`.
- The description becomes `ReversalDetails(reference)`, the same "Reversal of ..." text used to match reversals in the history.
- Quantity and total cost are negated.
- The sale price is blanked.
- The user becomes `reversed_by`.

The reference, stock code, unit cost and company stay the same. I could store reversal rows as separate entries in the vector instead. I choose not to, because the screen treats a reversal as a mark on its original, and the vector should keep meaning "the lines posted". Deriving the extra row at export time keeps one source of truth.

Negation needs care. Prepending "-" to "0.00" would give "-0.00", so the new `Negated` helper leaves a figure whose value reads as zero unchanged. It strips a leading minus where one exists and adds one otherwise.

Other callers have to pass the new data along. `PostedLog::AddLine` should hand `reversed_at` and `reversed_by` to `MarkReversed`. `MarkReversed` gains defaulted `when` and `by` parameters and stores them on the row's line when the row is a `LogRow`, so that a later export from `Lines()` carries them. In `frmMain::ReverseLine`, a reversal this window just posted is marked with the current local time and the upper-cased Sage user name. The already-reversed case, done by someone else at a time this window does not know, keeps calling `MarkReversed` with no details. In that case the CSV row gets an empty date and user. That is acceptable and still keeps the totals right.

For tests, I add a `Line` helper that builds a W1 line, which also makes the existing quoting test shorter. The new test lists a non-reversed line with a zero total first, then a reversed line, and pins down the whole output:
- The zero total stays "0.00" on the unreversed line.
- The reversal row comes before its original.
- It carries the reversal time, "Reversal of AI000004", -2.50 and -7.00, the unchanged unit cost, an empty sale price and CLERK as the user.

The `TodaysLogTest` case should also check that the reversed line's `reversed_by` is "MANAGER" and that `reversed_at` is 19 characters long, the "YYYY-MM-DD HH:MM:SS" form. It should also check that an unreversed line's `reversed_at` stays empty. Finally, the header comment on `AdjustmentLogCsv` needs to describe the new row.